The main window's status bar never shows progress. Long operations report percentages through SetProStatus and message 1024, but nothing is drawn. The second panel should show a navy bar sized to the percentage, and it must appear immediately even though those operations don't return to the event loop. The 250-pixel text panel should stay empty.

Right now StatusBar1 is a plain AlignPanel. Inside it are a 250-wide QFrame StatusPanel1 docked left and a bare QWidget StatusPanel2 filling the rest. SetProStatus, SBarPaintMore and StatusBar1DrawPanel are all empty stubs, and nothing owner-draws the second panel, so no progress ever shows. I could paint inside StatusPanel2 with a paintEvent. But progress arrives while the event loop is blocked, so I need a widget that can paint synchronously, repaint on demand and tell me its panel rectangle.

My plan is to make StatusBar1 a ProgressStatusBar and hand it a draw-panel handler that forwards to StatusBar1DrawPanel. The two panel pointers go away from the header. A growing value fills the longer bar straight onto the surface, and a shrinking value repaints the whole bar. Before the first paint ProgressRect is empty, so nothing draws. The tests should pin down several things: the panel starts at x=250 and reaches the right edge, ProgressRect matches the painted panel, the bar width is width·percent/100 as one solid rectangle, and setting the same value twice leaves the pixels unchanged.